Opening the arrangement editor is slower than it should be because it builds every control of both tabs up front: the General, Drum, Percussion and Bass frames on the first tab, and all the track frames from ACC1 through LOWER on the second. Most of the time the user never even opens the second tab. The window should only pay for the second tab when the user shows or reaches it. Code that uses the control arrays by index, and the mute and solo button colours, must keep working as they do now.

Today frmEditArr::BuildControls makes two plain QWidget pages and adds them to SSTab1. It then loops over all 13 entries of FramePlaces and creates every QGroupBox on its page. The per-track controls are filled into std::array members: Text1, Combo2, VScroll1, Label2, CommM, CommS and Frames. So every track frame from ACC1 (track index 3, frame FirstTrackFrame + 3) to LOWER exists before the window is shown, along with its text boxes, combos, sliders, labels and M/S buttons. That is the cost I want to defer.

The program editor gets the same treatment, so I'm sharing one mechanism. A LazyPage widget takes a build step and a fill step and runs them when the tab is first shown or reached. Next to it, a PageArray that behaves like the std::array it replaces. Callers keep indexing, e.g. Text1[5], but an index registered with SetPage for a lazy page builds that page first, so the pointer they get back is never null. Writing a slot during construction goes through Slot(i), which must not trigger a build. I considered simpler fixes: keep std::array and have every handler check for null, or just defer the whole second tab's construction without touching the arrays. Both leave many call sites (Edit, ValueLabelOf, the ops registered in RegisterOps, mouse-press frame lookups) able to dereference a missing control. Making the arrays themselves build on demand keeps those sites unchanged.

In the header this means swapping the per-track arrays to PageArray and leaving the first-page-only arrays (Combo1, Check1, HScroll1, Label1, EffCombo and friends) as std::array. BuildControls marks, for t from FirstTrackOfSecondPage to ArrTrackCount, the index ranges on second_. Those are Text1 2+2t..3+2t, Combo2 ArrEditTrackCombos*t onward, VScroll1 and Label2 1+2t..2+2t, CommM/CommS t, and Frames FirstTrackFrame+t. Frame creation moves into MakeFrame(f, page) so the first page makes frames 0..6 and BuildSecondPage makes the rest. Signal wiring per track moves into ConnectTrack(t) so it can run at either time. FillSecondPage has to show the buffer's current values when the page appears, via FillTrack on an ArrEditTrackView. It must do nothing before the window's first fill, which is what filled_ guards.

The M and S buttons are the awkward part. A mute or solo click repaints colours on all nine buttons, including ones on an unbuilt page. If I wrote the colours directly I'd force the build. So ShowButtonColours records them in buttonColours_ (M in row 0, S in row 1, 0 meaning the plain face) and paints only the buttons that exist. The second page applies the remembered colours when it is built. The repaint loop must therefore test whether the page is built rather than index CommM blindly, or it defeats the laziness.

Tests should pin down four things. Opening the window leaves the second tab unbuilt. Indexing a second-page control such as Text1[2+2*3] builds it and returns a live widget showing current buffer values. Switching to the tab builds once and fills once, and not before the first fill. A mute click before the page exists produces the right colours on ACC1..LOWER buttons once the tab is opened.